Tests that start a SIPp registrar repeat the same three-entry variable map every time: PASSWORD, EXPIRES as a string, and REFRESH, which is often empty. This happens in the SIP line tests and in the idle-CPU check. The copies are long and easy to get slightly wrong, and each test hides the little that actually differs. Tests should be able to state only the password, the expiry in seconds and an optional refresh scenario, with the empty refresh as the default.

Today registrationWithDigest and registrarDownThenUp in the SIP line test each build the registrar's variables by hand. They pass a braced list of PASSWORD, EXPIRES and REFRESH, with the expiry already typed out as "2" or "60" and REFRESH set to either the renewal scenario or an empty QString. The idle-CPU test does the same thing inside a loop over two ports. The scenario needs all three variables even when nothing should be refreshed, so every caller has to remember to pass the empty REFRESH.

I'll add a small builder next to the other scenario helpers in the sipp support code, alongside Sdp and passed. It takes the password, an integer number of seconds that it turns into a string itself, and a refresh string that defaults to empty. It returns the same Vars map, so rig.sipp keeps its signature and no caller changes meaning. I prefer a named builder to a constant map plus edits, because the two values that change would otherwise still be spelled as strings at every call site. The idle-CPU file probably needs to include the sipp header before it can call the builder. Nothing new needs testing here. The existing registrar tests should pass unchanged, which shows that the builder produces the same variables the hand-written maps did, including the empty REFRESH.